The C++ sources in the local backend and the app don't follow one consistent layout. Some braced initializer lists have inner spaces and some don't. Some trailing comments are padded into columns and some aren't. Long signatures and calls wrap at different widths, and one header lists `<optional>` out of order among the Qt includes. Each hand edit invites whitespace churn and style arguments in review. I want the code brought to one uniform, tool-enforceable format, and I want nothing to change in behaviour.

This header declares the schema types: `ColumnType`, `ColumnDefault`, `ColumnDecl`, `TablePolicy` with its static factories such as `ownerReadWrite` and `sharedReadOnly`, and `TableDecl`. It is hand-formatted in a way the rest of the project doesn't match. The enum comments are aligned with extra spaces. The factories return brace lists with no inner padding. `isServerOnly` spreads a single return across four lines. `ownerColumn`'s comment is padded to line up with the one above. `<optional>` sits between `<QList>` and `<QString>`, so the include block isn't sorted. The same habits show up in the table declarations, the key-signing code in the backend, the navigation model, the memo snapshot and the REST handler header.

I'm not fixing these by hand. I'm settling on one formatter configuration and applying it everywhere, so future edits can be checked mechanically. That configuration puts spaces inside brace initializers, aligns no trailing comments and sorts includes. It leaves short one-line functions on one line. It wraps at a longer column limit than the old layout, which is why `isServerOnly` and the two-line `add` and `read` declarations can each fit on one line. It breaks fluent builder chains that don't fit one call per line, as in the `Decl(...)` blocks. Fixing only this header would leave the inconsistency everywhere else, so the run covers every touched source and header together.

Every edit is whitespace or include order. The factories return the same `Access` triples, the enum keeps its order and values, and the struct members are unchanged. Moving `<optional>` after the Qt headers is safe because it is a standard header with no ordering dependency. The check is that the build still succeeds and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences.